When the station is offline for a long day, the queued bookings and guests get temporary numbers that can run as low as the numbers used for the offline-reason rows. On reconnection, flushing the offline log then picks up and deletes real queued changes along with the reason rows, so offline work is lost. Only the reason rows should be flushed and deleted.

Today FlushOfflineLog picks out reason rows in ltqueue by id_element < -999, both in the SELECT and in the DELETE bounded by queue_id <= lastQueueId. After flushing, it resets m_OfflineLogId to -1000. So reason rows live in a number range that the code assumes nothing else reaches. That assumption fails: queued records carry negative temporary numbers too, and after enough offline work those numbers cross -999. They would then be read as reason text, sent with the log, and deleted before replay.

The number range cannot tell the two kinds apart. I will identify reason rows by their action text instead, using substr(action, 1, 7) = 'Reason:', in both queries. I keep the queue_id bound so rows written by another thread during the flush stay for the next reconnection. A separate column or table would be cleaner, but it needs a schema change. I still need to confirm that SetOffline writes every reason row with that prefix, and that no queued action can start with it. The replay code probably also skips rows by id_element < -999, so it needs a look too. A test should queue many changes whose numbers fall below -999 beside some reason rows. After the flush, only the reason rows should be gone and every queued change should still replay.